The picture view keeps a full copy of the loaded picture just to hold the marks drawn on it. For a photograph of many megapixels, that doubles the memory, and the first mark after a refresh pays for copying the whole image, even when only a few lines get drawn. Memory and copying should instead follow the area that is actually marked. Inverted marks must still invert the picture under them, a refresh must still drop every mark, and the canvas with its marks must still be available on request.

Right now `setPicture` holds `picture_`, and `refresh` assigns `canvas_ = picture_`. The first `paintPixels` then calls `canvas_.bits()`, which detaches the shared QImage and copies the whole picture. The rasteriser then draws into that copy. So memory is twice the picture from the first mark onward, and every refresh followed by a mark copies it again. The cost comes from that whole-image detach, not from the drawing.

My plan is to copy only square tiles of `tileSide` pixels, and only on first touch. They live in an `unordered_map` keyed by the packed tile coordinates. `tileAt` makes a tile by copying the picture rect intersected with the tile square, so tiles at the right and bottom edges come out smaller. `paintPixels` skips pixels outside the picture and groups consecutive pixels into runs that fall in the same tile. Each run goes to `raster::paint` in the tile's own coordinates, so every draw mode, inversion included, behaves as it did on the full buffer. I keep the single rasteriser entry point rather than writing per-pixel code. The figure helpers now clip against `picture_`'s size, because `canvas_` no longer always mirrors it. `refresh` clears the tiles and marks the canvas stale.

`canvas()` can no longer be a plain accessor. With no tiles it returns `picture_`. Otherwise it lazily composes a mutable `canvas_` and clears `canvasStale_`. Painting must probably draw the picture with the tiles over it, and that still needs a look. Tests should check that inverting twice restores the picture, that a mark crossing a tile boundary and marks on the edge tiles show up in `canvas()`, that `canvas()` equals the picture after a refresh, and that the picture itself stays untouched by marks.